When a design has parts whose values fall outside their editor's allowed range, the analysis refuses to run, but it names only the first offending field it finds. The user fixes that one, runs again, and is stopped by the next. Fields that hold no usable number (NaN, infinite, or never set) are also not reported where the part's form is checked, and a value derived from a refused field can be named again later as missing. I want every bad field of every part, transformer windings included, reported in one pass, each named once, so one run gives the whole list.

Today FirstOutside walks a part's form, skips rows that don't apply, and returns the first row whose value is outside its bounds as an Outside with what and range text. An empty what means nothing was found. PowerTransformerOutside works the same way over the windings in use: it builds a fixed list of checks per winding and returns the first non-empty one. OutsideRange deliberately treats non-finite values and kNotSetMark as in range, so a NaN or unset field passes the form check silently. It only turns up later, through the required-field sweep, and then under the derived name rather than the part's own field. Both of these early returns are what make the user fix problems one at a time.

I'm replacing the single result with a vector and renaming the form helper AllOutside, since the name should say what it now returns. Each entry gets a missing flag so the caller can tell "no usable number" apart from "out of range." Unusable(double) is the one shared test: not finite, or equal to kNotSetMark. I'm declaring it in the header because the fill code needs the same test for its required fields. Inside AllOutside an unusable value is recorded as missing with empty range text, and nothing else is checked for it, so it is never also reported as out of range. The transformer check collects in the same way, and keeps its odd AC-resistance row whose lower bound is the DC resistance.

On the caller side, FailOutside loops over the vector. It sends missing entries to kNoValueMessage and the rest to kOutOfRangeMessage, and it marks the section as refused. The required-field sweep then skips sections that were already refused, or every section when the every-scope mark is set, so a derived value isn't named twice. The old pending-range machinery, CheckScaledBase, and TakePendingRange lose their purpose and need to go. Section names become std::string so composed names like "output choke of output 2" can be passed in. There is also the opto-isolator's LED: its editor hides the forward-voltage temperature coefficient, but that coefficient still scales the forward voltage. A one-row kDiodeTempCoef form lets me check it alone.

Tests should pin down a few things. A part with two out-of-range fields yields two entries, in the form's order. A NaN or not-set field yields one entry with missing set and no range text, not two. Rows that don't apply yield nothing. For a transformer, a winding that is not in use is never reported, while the reset winding is reported only when withReset is set. A refused section should not produce a duplicate no-value message from the required sweep.